Two test files each carry an identical private helper that writes a POSIX access list onto a path through the `system.posix_acl_access` extended attribute. Both define it the same way, and each pulls in `<sys/xattr.h>` only for that helper. The copies can drift apart, and other tests that want to put an access list on a path have to write a third copy. Tests should share one definition of this helper, next to the existing access-list helpers in the shared test support.

Right now the read-refusal test and the refusal-command test each define a file-local `SetAccessList`. It builds the access-list bytes as setfacl would: a four-byte header whose first byte is version 2, then for each (tag, perm, id) entry a 16-bit tag, a 16-bit perm and a 32-bit id. It hands these to `setxattr` under `system.posix_acl_access` and returns whether that succeeded. The two bodies are identical. The shared test header already has `GiveAccessList` and `HasAccessList`, which use the same attribute, so that header is the natural home. I don't want a new support file for one function, and I don't want to keep duplicating it.

I move the function into that header as an inline `test::SetAccessList` with the same signature and body. I add `<array>` there because the signature takes `std::vector<std::array<uint32_t, 3>>`. The header probably already includes `<vector>`, `<string>` and the xattr header, since `GiveAccessList` calls `setxattr`, but I still need to check that. Each caller changes to `test::SetAccessList`. Each test file drops `<sys/xattr.h>` and its local copy, and keeps `<array>` because it still builds the entry vectors. Behaviour stays the same, so the existing assertions that a read or a write is refused by a list entry, each with its "the file system keeps no access lists" message, are the check. They should pass unchanged on a file system that supports ACLs.